The import benchmark measures a single run of our importer against a single run of openpyxl. One run is noisy, so the ratio it prints changes with whatever else the machine is doing. The import's time also stops before the workbook and the rows read are freed, although the dialog pays for that freeing when an import ends. I want the benchmark to give a stable, fair comparison: several runs of each side under the same conditions, the best of each reported. The import's time should cover the whole cost, from opening the workbook to releasing it.

Right now the benchmark starts a QElapsedTimer, constructs an XlsxDocument, and notes the opening time. It then runs DocsImport over rows 2 to rows + 1 and reads the clock again, while the workbook and the import object are still alive. After that it runs the openpyxl script once and takes the first field of its output as the reference time. So there is one sample per side, taken back to back. The time spent destroying the workbook and whatever the import holds is never counted. The dialog does pay that cost when an import finishes, so our number comes out too kind.

I'll run three rounds. Each round does our import first and then openpyxl, so the two share the same machine load, and I keep the minimum of each. Running all our imports first and then all of openpyxl would let a burst of background load hit only one side, and that is worth avoiding. The best of three is simple and resists outliers better than an average. Each round must start from an empty register, because otherwise later imports would insert into a table that already holds rows and the runs would differ. I'll run a DELETE FROM docs through runBenchStatement and stop if it fails. The workbook and the DocsImport go into an inner scope, and I read the clock only after that scope closes, so the destructors are inside the measurement.

When I keep the best total, the opening time has to be the one from that same run. Otherwise the printed "opened in" figure could come from a different run than the total beside it. The cell count from openpyxl's output should be the same every round, so keeping the last one is fine. The error reporting gets sharper too. A workbook that fails to load now prints workbook.errorString() rather than falling through to the import's message. An import failure reports how many rows came in out of how many were expected. Both cases exit with 1, as before, and the header comment should say best of three and describe what the import's time covers.

No test covers the benchmark itself. The checks that matter are runtime ones. Every round must import exactly rows documents, which proves the register really was emptied between rounds. The DELETE must succeed. The python helper must succeed on every round, not just the first.